The image fuzz seeds only cover synthetic true-colour and grey TGAs and plain palette BMPs. The decoder now takes colour-mapped TGAs and RLE8 BMPs, so fuzzing needs starting inputs for those too: files in the form image programs actually write, plus a mapped TGA with 16-bit map entries. Without them, the fuzzer rarely reaches the new decoding paths.

Today fuzz_write_seeds builds every image seed from the helpers: tga_image for true colour and 16-bit, bmp_image for true colour and palette, and dds_header with DXT blocks. None of these reaches the colour-mapped TGA branch (types 1 and 9), the map entry conversion, or the RLE8 path the decoder now has. Mutating random headers toward those types is slow, so I want seeds that already sit on them. Real tool output matters most, because that is what the game will be given. So I read the stored sample images from VARNOCK_TEST_DATA/images with read_host_file, the same way the sound seeds load their stored WAVs.

Among the samples I name, only the one that looks like an ffmpeg file might use 16-bit entries. So I also build one small case with tga_mapped_image: type 9, 2 by 2 pixels, first entry 5, two 16-bit entries. The pixels are a run packet of two value-5 pixels, then a raw packet of pixels 6 and 5. That covers a non-zero map_first, both packet kinds, and the 15/16-bit conversion in tga_format. The sample files must exist under those exact names, and the fuzz target has to know the data folder.